Logging categories are declared ad hoc in each source file, so the same area ends up with several categories under different variable names. The video view and the recording video view each define their own "varnel.video" category, and the player engine and player control both define "varnel.player" separately. This makes it hard to know which category to use or filter on. I want one shared, project-wide set of categories that every file uses, so logging is organised by area and each category is defined once.

Right now this video view file defines its own category, lcVideoPlayback, named "varnel.video". It uses it for three warnings: when OnPlay finds a video it cannot play, when OnTimer finds the same, and when OnMediaError reports a failure. The recording video view defines lcVideo with the same "varnel.video" name. Each file ends up with its own QLoggingCategory object for one logical area. Filter rules match by name, so output is probably still filtered correctly. The problem is that nothing ties the definitions together, and the player files already drifted to lcPlayer and lcPlayerControl for one "varnel.player" name.

I would rather put the categories in one shared header, platform/base/log.h, with a single definition behind it, than keep a local Q_LOGGING_CATEGORY per file or make each file declare the others' categories as extern. In this file that means dropping the local definition and the QLoggingCategory include, including the shared header, and switching the three warnings to lcVideo. Their format strings and arguments stay the same. The other files move the same way: lcMedia for the player and encoder, lcDoc for the project file, lcExperiment for notes. A few leftover WriteDebugLog calls become category warnings too.

The display names behind lcMedia, lcDoc and lcExperiment still need a look. The player and encoder used to log under "varnel.player" and "varnel.media.encoder", and notes under "varnel.notes", so anyone's existing filter rules may stop matching and would need updating. A test should check that each shared category carries the intended name, and that the cannot-play warnings still come out under the video category with the path and reason.